Painting items inside a paragraph trusts whatever numbers a document or style carries. A graphic item's spacing, a bullet's spacing, a list-level picture's width and height, a break item's line width, and an image-list counter index are all used as raw ints. A crafted or corrupted document can hold extreme values for these, and scaling them or adding them to coordinates can overflow int. The item painters should stay within the same value ranges that layout and paint already enforce elsewhere, so that odd documents still draw something sane and never overflow.

Today the item painters take lengths straight from the model. TPGGraphicItemInfo::PaintObject scales Spacing() and subtracts it from the paint rectangle. TPGBulletItemInfo::PaintObject adds Spacing() to x and y. TPGMarkerItemInfo::PaintObject scales the picture's Width() and Height() and adds them to x and y. TPGBreakItemInfo::PaintAcross passes Width to sy for the thickness. Nothing bounds any of these, so a huge spacing or picture size can push the scaled result or the sum x + w past INT_MAX. The image-list counter index is level->ImageIndex + CounterValue - 1 computed in int, and that can overflow too when both values are large.

The rest of the pipeline is already being brought under the range helpers in model/ValueRanges.h. The line builder clamps text metrics with ClampSize and extents with ClampExtent. The paint driver clamps scroll offsets with ClampCoord and adds coordinates with CoordSum. ParagraphMinWidth clamps indents with ClampLength. These painters are the gap, so I use the same vocabulary here rather than invent local checks. Spacing, picture dimensions and break width are all sizes, so ClampSize fits each of them. I clamp before scaling, the way the line builder treats SpaceAfter, so the value going into ScaleX or ScaleY is already bounded. I could clamp once where these properties are stored instead. But the painters read them directly, and the other files clamp at the point of use, so I follow that pattern.

For the counter index the arithmetic has to happen wider than int. I widen ImageIndex to std::int64_t, add CounterValue, subtract one, and bring the result back with SaturateToInt. A saturated index is probably out of range for the image list. I still need to check that DrawListImage rejects an out-of-range index rather than reading past the list. The plain pglstImageList branch keeps its index unchanged.

Some edge cases remain. Clamping the spacing does not stop the graphic's destination rectangle from being empty when sx is large against paint.Width. The existing dst.IsEmpty() check already covers that. For the marker picture, the clamped w and h still feed the stretch test against pixels.Width and pixels.Height. A picture that really is larger than the clamp bound would now be drawn stretched down, and for absurd sizes that is acceptable. The break thickness keeps its std::max(1, ...) floor, so a zero or negative Width still yields a one-pixel line, provided ClampSize lets those values through. Whether it does needs a look in ValueRanges.h. I also want to confirm that ClampSize's upper bound leaves enough room that x + sx, where x is already a clamped coordinate, cannot overflow. That is the assumption the whole scheme rests on.

The include of model/ValueRanges.h is the only new dependency. The image-list arithmetic uses std::int64_t, which I will check is available through existing includes.

Tests should build items with extreme inputs and paint them under a scale with differing PPI. That means a graphic with INT_MAX spacing, a bullet likewise, a marker whose picture reports huge dimensions, a break with a huge Width, and an image-list counter with ImageIndex and CounterValue near INT_MAX. Each should paint without signed overflow under a sanitizer, and the drawing calls should receive bounded rectangles. Ordinary values must paint exactly as before.